The GDI wrapper's drawing and ownership suites have picked up tests that mostly check what Windows GDI does, not what our wrapper adds. Examples are brush framing and filling, the mask-and-OR blit idiom, disabled bitmap embossing, bitmap size and font description round-trips, and re-creating an object. They repeat coverage, make the suites slower and more fragile against system drawing details, and hide the tests that guard our own contracts. I want the suites cut back to the tests that pin down wrapper behaviour: ownership, views, select guards, and the drawing helpers we rely on.

The drawing suite currently has several tests that pass a call almost straight to GDI and then count pixels. FrameRectAndFillRectUseTheBrush frames a 10×10 rectangle in red, fills its inner 8×8 in blue, and checks 36 red and 64 blue pixels. MaskedBlitKeepsTheBackgroundWhereTheMaskIsSet builds a monochrome mask from a hand-packed row table, does an SRCAND blit followed by an SRCPAINT blit, and checks column by column that red shows where the mask is clear and blue where it is set. DisabledBitmapDrawsInShadowColour calls DrawState on a black 32-bit bitmap with DSS_NORMAL and with DSS_DISABLED and looks for the button-shadow colour. Each of these mostly tests the operating system's rasterisation. The wrapper method in the middle is a thin forwarder.

The ownership suite has the same pattern. BitmapReportsItsSize and FontKeepsItsDescription create an object and read back what GDI stored. CreatingAgainReleasesThePreviousObject is a typed test that checks a second Create frees the first handle. That last one is nearer to a wrapper contract. Still, AttachReleasesPreviousAndDetachHandsOver already covers the release-on-replace path, and I expect re-creation probably goes through the same attach logic. I should confirm that before I drop it, so no ownership guarantee is left unguarded.

The problem is cost against value. Pixel-exact counts for a DrawState emboss or a brush frame depend on system colours and driver details. They can break for reasons that have nothing to do with our code, and when they fail they send someone looking in the wrong place. The masked-blit test also documents a mask convention through a raw byte table, which is brittle and hard to read. I could rewrite these tests to be more tolerant, but that keeps tests whose subject is GDI and not us. Removing them is the more honest option.

Some coverage must stay, and I am keeping it on purpose. Draw3dRectPutsEachColourOnItsOwnSides, the polyline/LineTo endpoint test, the text-extent test and IconsDrawPlainOrDisabled all remain. The IconPair helper and the icon test already exercise masked image drawing and disabled embossing through our own code path, including the check that the shadow colour appears and no red does. So the behaviour the masked-blit and disabled-bitmap tests were approximating is still covered at the level we care about. SelectGuard's restore test, StockObjectIsHeldAsView, SelectObjectReturnsAViewOfThePreviousObject and the DC ownership tests stay as well. Those are the real contracts.

A few loose ends need checking. Removing the masked-blit test takes its explanatory comment about the mask convention with it. If the icon helpers rely on that convention, the comment may belong next to IconPair now. Removing the block should also not leave a doubled blank line before the struct. The methods these tests called, such as FrameRect, FillRect, GetSize, GetBitmap, GetLogFont and DrawState with a bitmap handle, may now have no test calls at all. I need to search the project for other users before deciding whether they stay in the wrapper. Dropping tests alone does not justify removing API.

After the cut, both suites should still build and pass. No test deleted here should be the only guard on an ownership rule. Both files also keep their shared fixtures, DibCanvas, CSelectGuard and the Alive check, and those fixtures stay used by the remaining tests.